The computer opponent's turn logic lives inside the main window class. It reads and writes the dice, score sheet and turn counters as window fields, and calls drawing, delay and cursor routines directly. The game state and turn flow are already being moved out of the window into a game object that reports to the display through an interface. The computer player has to follow, so that it runs against the game alone and can be built and tested without the window. Its play must stay exactly the same: every rule, its order, and how a turn ends.

Today every step of the computer's turn is a TYachtWindow member. That covers PlayComputerTurn, DecideKeep, the nine KeepFor deciders, ChaseOpenNumber, ChaseChoice, ChaseStraight, the trim helpers, ReturnUnkeptDice, ComputerOpen, ComputerOpenCount and ComputerWrites. They touch Die, Sheet[0], ThrowsMade, DiceInCup, ComputerDone, ComputerBusy, LastCategory and the Undo flags as plain fields. They call ThrowDice, ScoreCategory, PrepareNextTurn and the pattern markers as sibling methods. They also call DrawTotalLine, DrawScoreColumn, Delay and host_.SetCursor directly. Now that those fields and the flow and scoring methods move onto a game object, this file no longer compiles against the window. It would also keep the computer tied to the UI for no reason.

I am giving the computer its own class, which holds a reference to the game. State goes through game_. Anything visible goes through the game's display interface, game_.Show(). The window implements that interface, so drawing the total line and score column and the 1500 ms pause still land in the same window code. Cursor handling changes the same way the flow code did: host_.SetCursor(CursorId::Arrow) becomes ShowPointer(GamePointer::Arrow), the counterpart of the Next pointer that PrepareNextTurn uses.

I could fold the deciders into the game class instead. That would put a whole strategy next to the rules it plays by and swell that class. Free functions taking the game would also work. However, ComputerOpen and ComputerWrites are used by nearly every decider, and a small object holding game_ keeps those calls short. The anonymous-namespace helpers (Count, Hold, Release, ReleaseFace, HoldAllBut, HoldDice, FaceOfHeld, LastShowing and so on) already take the die array, so they just receive game_.Die and stay as they are.

Behaviour must not drift. The turn loop still clears Keep, Work1 and Work2 before each throw. It still treats an unchanged ThrowsMade as a refused throw and stops. It chooses a category once ThrowsMade is above 2, and otherwise asks DecideKeep. It stops when ComputerDone is set or DiceInCup is not positive. If the game is still active and no category was written, it falls back to FinishComputerTurnWithoutScore. ComputerDone and ComputerBusy stay on the game rather than on the computer, because the flow and click code probably read them too and that needs a look. PairFace, IsAllAlike and the Mark functions are now reached through the game, and ComputerOpen still checks only Sheet[0], so the computer keeps column zero.

Other pieces change alongside. A computer header declares the class. The window stops holding the game fields, derives from the show interface, and owns a game and a computer, exposing both through accessors. Every place that started a computer turn on the window has to call the computer instead. Dropping the window include here is deliberate, so I will watch for any hidden dependency on it.

The existing computer tests set up a table, with faces, written categories and a throw count, and they now do it through w.Game(). They should keep asserting exactly what they did before: which category each decider writes and which dice it keeps. I also want a full turn covered. At its end the pointer should be back to the arrow, and LastCategory, UndoReturn, UndoScore and ComputerBusy should all be zero. The state-tampered fallback should still hand the cup back when a throw is refused.